The internal C++ code in this timestamp module sits in a namespace named after the full product prefix, `tevra`. The rest of the project expects its internal C++ code under the shorter `tev` namespace. This file should follow that convention so the internals line up across files and link consistently. The exported C functions and their behaviour must stay the same.

Right now the file opens `namespace tevra` with an anonymous namespace inside it. It closes with `}  // namespace tevra`. The extern "C" wrappers `tevra_render_timestamp_value` and `tevra_append_timestamp` then call `tevra::render_timestamp_value`, `tevra::usable` and `tevra::append_timestamp`. I want the internals under `tev`, so I rename the enclosing namespace, the closing comment and every qualified call in the wrappers. The C symbols keep their `tevra_` prefix because callers use those names. The null checks, the `shared->timestamps == 0` guard and the `out[64]` signature stay exactly as they are.

I can't just add a namespace alias, because that would leave the definitions under the old name. `usable` is probably defined in an included header such as `text/buffer_fast.hpp`. If so, that header has to move to `tev` too, or `tev::usable` won't resolve. I still need to check that header, and any other file that refers to `tevra::` symbols. A test only needs to confirm that the project builds and links and that the C entry points still render and append timestamps as before.